At start-up nothing checks the database file, so a damaged file goes unnoticed and the session keeps writing into it. The check must not slow start-up; a damaged file should be reported once, get no further writes, and still allow reads. Separately, the password passed on the command line stays visible in the process list after it has been read.

In CompletarInicio, when the session has just connected, the start-up connects statistics, reads the user and sets the wait time. Nothing looks at the integrity of the file. I start the check here, as the very first step, because it can run on its own read-only connection in a background thread while the remaining steps proceed. A synchronous quick_check would make start-up wait on a large file. The check needs the file's name from the open connection and should do nothing when there is no name. The warning and the refusal of writes belong to the check and the data layer. The test compares a sound file with one damaged on pages start-up never reads: a damaged file makes every write throw, produces exactly one message, and still allows reads. A sound file is written as usual.

IniciaSistema already blanks its own copy, texto, after LeerLineaComandos. The process's argv still holds the password, though, so /proc/PID/cmdline shows it. I hide it right after the read, since the value is needed until that point. This only works if main registers its arguments first, and I still need to check that.